A condition like "Boiling occurs if Water is hot" is always read as a Boolean object named "Water is Hot?". When the state word is lower case, as states are written, it should instead be read as the state "hot" of the object Water. That state should be drawn if it is missing, so the wording decides the meaning. A capitalised wording such as "Card Is Valid" should stay a Boolean object.

Today the header offers ResolveBooleanObject and ResolveStoredObjectState. The second only helps when the current diagram already stores that state for the object. So an unseen "Water is hot" falls through and becomes the Boolean object "Water is Hot?". I'm declaring a resolver for the condition "<Object> is <state>". It applies when the state is lower case, contains no "not", and the object has no comma. If a stored Boolean object named exactly "<Object> is <State>?" already exists in the open diagram, that Boolean wins. In that case the function returns false and changes nothing.

The alternative form "P occurs if C, else Q" is also affected. Its two halves have to stay Boolean, or the new rule would turn them into states. So SplitConditionAlternative should capitalise the condition's name words. It then lowers the joining words "Is", "Are" and "Not" with a second helper so that NegateCondition still finds them. I'm declaring that helper too. Tests should pin down three cases: "Water is Hot" becomes a Boolean object, "Water is hot" becomes the object Water with state hot, and "Card Is Valid" becomes "Card is Valid?".